The skin button's source file holds everything: state, images, pointer tracking, every drawing style, and also general GDI helpers like the off-screen bitmap context and plain line drawing. The button is being split across files, and the other styles need these helpers too. The general GDI pieces should live with the rest of the GDI wrappers so any drawing code can use them.

Right now CBitmapDC::Create is defined in the button's source file, and the class is declared in the button's header, not the GDI header. DrawLine sits in that file's anonymous namespace. That was fine while one file did all the drawing. But the button is being split, with the glyph-cell, vector and text styles going to a separate file. Those styles draw lines, and DrawHoverFrame, now a CSkinBtn member, still calls DrawLine. A file-local helper can't be reached from the second file. Copying it into each file would only invite drift.

So I'm moving CBitmapDC::Create and DrawLine into the GDI implementation file next to StretchBitmap and CFont. Create keeps its order: it resets the selection guard, makes the memory DC, creates the compatible bitmap, then selects it. DrawLine still leaves out the end point, as LineTo does. DrawLine needs a declaration in the GDI header, and the header has to include optional for m_select. Tests should confirm the line's end pixel stays unpainted, and that calling Create twice swaps in the new bitmap.